The main window has no Help menu. Help and About sit only under File, where users rarely look for them, and nothing in the program lists its keyboard shortcuts. There should be a Help menu as the last menu. It should offer Help and About again, with their keys shown beside them, plus a window that lists all the keys, so users can find them without guessing.

Today createMenu builds the menus down to Navigate, ending with Find and FindNext. Help1 and About1 exist as File items carrying their own shortcuts, and Help1Click and About1Click open windows through showWindow with the lazily made help_ and about_ sources. I want a last Help menu, so I add a createHelpMenu called at the end of createMenu. If I just reused the same QAction objects, they would be shown in two menus, which Qt allows, but I prefer separate entries that forward to the originals through QAction::trigger. That keeps one handler for each command. The catch is the shortcut: if the repeated action carried the same key, Qt would see an ambiguous binding and fire neither. So I put the key only in the text after a tab, using the original's shortcut in native text, and leave the new action unbound. Each item gets an objectName so tests can find it.

For the key list I follow the About/Help pattern. There is a keyboardShortcuts_ WindowSource, attached from the program setup with a made-when-first-asked factory, and KeyboardShortcuts1Click calls showWindow on it. Tests should check that Help is the last menu, that the repeated items fire Help1 and About1, that their text shows the same key, that they have no shortcut of their own, and that the Keyboard Shortcuts item opens the window.